Every semaphore wait in the queues goes straight to sleep as soon as a non-blocking take fails. A peer that is actively writing or reading usually posts within a microsecond or two. Sleeping and waking on each handoff therefore adds several microseconds per cell on small-cell queues. The goal is lower handoff latency for small cells, without slowing down large-cell transfers.

Right now `wait_semaphore` in MPMCQueueCPP tries a non-blocking take once and then blocks, with no limit or until a deadline. This happens in both `open_cell_for_write` on `free_sem` and `open_cell_for_read` on `filled_sem`. Each blocked wait costs a futex call on each side plus a trip through the scheduler. Polling for a short, bounded time before blocking would catch most posts from a busy peer. The poll is capped by `kWaitSpinNs` and adapts per thread, so a waiter that keeps missing stops polling instead of burning CPU.

Polling is not always a win, though. With big cells the copy dominates, and a reader that trails its writer cell by cell keeps pulling data out of the writer's cache. A sleeping reader lets cells pile up and then drains them in a run. So I am adding a `may_poll` argument that defaults to true and passing `cell_size_ <= kPollMaxCellSize`, which is 4096 bytes. The same gate belongs in SPSCQueueCPP and in the var-queue Channel. A test should cover both sides of the threshold: a 4096-byte queue polls and a larger one does not. It should also check that read timeouts still return null on ETIMEDOUT.